The write-fault tests check what happens when we change the title of a 2.3 tag that holds a TALB frame TagLib mishandles: an unknown encoding byte, an encoding byte above 0x7F, the discard-on-change flag, or the encrypted flag. Every case builds a tag with no padding, so TagLib always has to rewrite the whole file. When the tag has room to spare, the save is done in place instead, and that path is never tested. I want each of these cases to also run with a padded tag, so that both save paths are known to behave the same way.

Today `damaged_by_a_rewrite` builds its base tag with `text_tag(3, Enc::utf16, "Title", "Artist", {})`. It wraps the tag in `mp3_bytes` and splices the raw TALB frame in after the header, then fixes the tag size. Its data function adds four rows. Each row holds the frame bytes, whether the write is expected to go through, and the album read back afterwards. The tag carries no padding, so any save that changes the title has to grow or reshape the tag, and TagLib rewrites the file. That matches the test's name, but it leaves the other outcome untested. If the tag has enough padding, TagLib can overwrite the tag region in place and leave the audio where it is. The frame-level damage (dropped text, the discard flag, ciphertext written back with its flag cleared) comes from how TagLib renders frames, so it should not depend on which path runs. Still, that is exactly the kind of assumption I want pinned down, not taken on trust.

Rather than write a second test function, I'll add an integer padding column to the existing data and loop over 0 and 512. Each of the four rows is emitted once per value. `QTest::newRow` takes a fixed name, so I'll switch to `QTest::addRow` with a format string and add ", in place" to the name when padding is non-zero. That keeps the row names unique and readable. The expected `written` and `album` values stay the same for both paths, because the claim is that the outcome does not change. If the in-place path differs, the failure will name that row directly.

The test body fetches the new column and passes it on to `text_tag`. That helper, or whatever builds the padded bytes through `id3v2_bytes`, probably has to gain a trailing padding argument that defaults to none, so the other callers are unaffected. I need to check how the padding is emitted. The size computation here takes `id3v2_bytes(tag).size() - 10` plus the frame size. If padding is included in those bytes, the spliced tag size stays consistent. But the frame must go in after the header, ahead of the zero padding, and not after it. Otherwise a reader would stop at the padding and never see the frame. Since the splice point is right after the header, that ordering should hold.

I also need to make sure 512 bytes really is enough for the new title to fit, so the save truly happens in place and does not quietly fall back to a rewrite. The title change here is small, so 512 should be plenty. Ideally the test, or a neighbouring one, would confirm that the audio offset did not move. I'll at least check that the padded helper is exercised elsewhere in that way.

What the new rows should pin down: for each faulty frame, on both paths, whether the write is reported as done and which album is read back. That is the decoded text for the odd encoding bytes, "Album" for the discard-flag frame, and nothing for the encrypted one.